When a page keeps many commands waiting for a reply, or the shared budget for waiting calls is spent, the shell refuses every further call. That includes closing the window and the program's own quit command, so the user can be left with no way out. Closing and quitting must always go through. Two smaller gaps sit in the same place. The window-state handling does not learn a window's smallest inner size. Pages cannot tell whether they may raise notifications in a way that matches what the command check actually allows.

Right now the transport rejects any call once the window's waiting count reaches k_max_pending. It also rejects a call when the app's CallBudget will not give it a share. Neither check looks at which command is asked for, so the shell's close and the program's quit_app are refused like a download would be. The shell cannot hard-code the program's quit command by name, because it does not know the program's commands. So I let the program declare its exit commands through the builder. They travel in Hooks as a list of names. App::is_exit_command then answers true for the shell's own k_close_own_window_command or for any listed name. The transport asks that before both limits, and an exit command takes no budget share. That is fair, because these commands are answered at once and hold nothing while they wait.

On the program side, install_hooks declares invoke::k_quit_app_command right after the command handler. The command table uses the same constant, so the name cannot drift between the two places. The run test's expected call order gains the exit-commands hook between the command handler and setup.

While in this header, window_built gains an optional minimum inner size and passes it to the window-state plugin, probably so a restored size never falls below it. I also add may_notify(label, url), which decides from the command authority whether a page may use send_notification. A notifying_origins callback goes to the web contexts, so a page script's "granted" promise matches what the command check really allows.

Tests should pin down three things. quit_app and close still get an answer when the waiting count is at the limit or the budget is empty. An unlisted command is still refused. is_exit_command is true for close and for the declared names only.